Name-search records do not say enough about each candidate. A candidate given no gender may now have a gender inferred from how the parts of its yomi lean toward girls or boys. It also has a registry verdict. Neither shows up in the saved JSON or TSV records, and the only thing recorded is whether the name is registrable. I want every candidate record, in both formats, to carry its registry verdict, whether its gender was inferred, and its lean as "girls", "boys" or "neither". That way the saved results can explain the labels the search shows.

Today the record writer's JsonCandidate writes the candidate's fields in alphabetical key order. It goes from the grades through "registrable" to "romaji", and nothing in it speaks of gender inference or registry. The TSV side writes a header in AppendSearch that ends with "\tregistrable\n", and TsvCandidate ends each row with "\ttrue\n" or "\tfalse\n". The search now fills candidate.lean and candidate.genderInferred, and CandidateRegistry gives the registry verdict, but the records simply leave them out.

In JSON I put "genderInferred" (a bool) and "genderLean" (a string) after the gender field and before "given". I put "registry" after "registrable". That keeps the keys in alphabetical order. For the registry text I reuse RegistryKey(CandidateRegistry(candidate)), so the record says exactly what the rest of the program says, and I take care to pass its string_view with an explicit length to rapidjson. The lean needs a stable English key. I add a small LeanKey in the anonymous namespace that maps Girls, Boys and Neither. A switch with no default falls through to "neither", so the compiler still warns if a new enumerator appears. In TSV I add three columns after registrable: registry, genderInferred, and a column named by KeyOf(JudgedColumn::GenderLean), which keeps its header consistent with the other judged columns. The row writer then appends the registry key, the inferred flag and the lean key, and ends the line itself.

Edge cases. In the all-names space the search leaves lean at Neither and genderInferred false, so those rows read "neither" and "false". When the yomis list is empty, CandidateRegistry judges without a yomi kind, and the record should just carry whatever key that gives. The header and the rows must stay the same width, or any reader of the TSV breaks. Whether ResultColumns or another column list also needs these names still needs a look.

Tests should pin down the exact header order. They should check a row with an inferred girls lean, a row with a given gender and "neither", and a row in the all-names space. They should also confirm the JSON key order and that "registry" holds the same text as the TSV column.